Each periodic flush, taken every 10 MiB or 5 s, runs on a helper thread. Starting the next one first waits for the previous flush to finish completely, so a session whose disk is slow at syncing stalls as soon as the next 10 MiB is ready. I want a new flush to be able to start syncing while the older one is still finishing. The position file must still never record an older offset after a newer one. If the older flush's sync fails, the newer flush must fail too, so nothing written after the lost data is ever recorded as being on disk.

Today StartPeriodicFlush begins by calling FinishPendingFlush. That joins flush_thread_ and takes the result of the single pending_ job before a new PendingFlush is made. Only one flush is ever outstanding. This is what keeps position saves ordered, but it also means the receiving side blocks on a slow fdatasync every time a new flush is due. PollPendingFlush and FinishPendingFlush are built around that one job and one thread.

I will allow two flushes at once: older_ and pending_, both held as shared_ptr, each with its own helper thread inside the job. StartPeriodicFlush then only has to finish the outstanding write and take the result of older_, if there is one, before it shifts pending_ into older_. The new job keeps a prev pointer to the older one. In Run, it does its own sync first. Then it waits on prev->done, using atomic wait plus a notify_all at the end of Run, and only after that does it drop pages from the cache and save the position. So the syncs overlap, but the saves stay in order. A simpler option would be to keep one flush and move only the sync off the thread. That still serializes on the previous save, so it gains nothing. Another option would be to let each helper save on its own, but then the 10 MiB save could land after the 20 MiB one.

A failed sync matters here. A sync reports a lost write only once, so the newer sync can succeed even though the older one lost data. For that reason, the newer job must treat !prev->synced as its own failure. Then no later offset reaches the position file. Lifetimes also need care. The newer helper holds the older job until it has waited on it, and that is why the jobs become shared_ptr. The helper resets prev once it is done with it. PollPendingFlush should take results oldest first and return early while older_ is still running. FinishPendingFlush has to drain older_ and then pending_. The fallback path where no thread can be started runs the job inline, and it still waits on prev inside Run, which is fine. TakeFlushResult becomes the single place that joins a job's thread and takes its result, and the header comment and member docs need to describe two outstanding flushes.

Edge cases: flush_failed_ must still stop any further flush from starting. StartPeriodicFlush should check it after taking the older result. Close, VerifyCrc and the destructor must wait for both jobs. Those callers probably still go through FinishPendingFlush, but I will check them.

For tests, I will use a hook through SetDataSyncForTesting. The first data sync waits until a second sync has begun, with a 3 s cap, and a flag records whether the overlap really happened. In the success case, writing 21 one-MiB blocks triggers the flushes at 10 and 20 MiB. FinishPendingFlush then succeeds, the overlap flag is set, flush_count is 2, and both the slot on disk and the in-memory record say 20 MiB. In the failure case, the first sync returns EIO after the overlap. All 21 writes still go through because the failure is not yet known. After that, FinishPendingFlush fails, later writes are refused, flush_count is 0, and storedBytes stays 0 both on disk and in memory. The overlap flag is a global atomic, so each test resets it. A restore guard puts the real sync back afterwards.